The long-path walk test binds a paint handler on the progress bar's first slot, and that handler captures the test's local variables by reference. The bar can still paint while the program shuts down, after those locals are gone, so the handler may read dead stack memory. The handler should stop firing once the test's locals go out of scope.

In ALongPathOpensWhileTheProgramAnswersAndItsAbortStops, a lambda capturing `asked`, `painted`, `abortOnPaint` and others by reference is bound with `firstSlot->Bind(wxEVT_PAINT, ...)` and never unbound. The slot window belongs to the program, which probably outlives the test body and repaints while closing, so a late paint event can run the lambda against destroyed locals. That gives flaky or undefined behaviour.

My plan is to name the lambda `onPaint` so I can both bind it and later call `Unbind(wxEVT_PAINT, onPaint)` with the same functor. That call should match the earlier bind. I want the unbind to run automatically whenever the test scope exits, including when a failed assertion returns early. A `std::unique_ptr<wxWindow, std::function<void(wxWindow*)>>` over `firstSlot` with a non-owning deleter that unbinds does that without a new helper type. It needs `<functional>` and `<memory>`. I declare it right after the bind and before the later locals, so it is destroyed after them but before the locals the handler reads. I add a comment explaining why. The test's assertions stay as they are. The point is that teardown no longer runs the handler.